Today the GPU processing task hands QML its parameters, inputs and outputs as plain lists of QObject pointers. Each read makes a fresh list, and QML can only walk it. It cannot bind to it as a model or see rows change. The same pattern shows up in the other task class, the camera's task list and the camera parameter list. We want these collections exposed to QML as proper item models that the task makes and owns. Existing QML should still work with it through `length` and `at(i)`. C++ callers should keep a plain way to read the lists.

Right now CudaProcessingTask keeps three QList members of child pointers: parameters_, inputs_ and outputs_. It publishes them to QML through the parameters, inputs and outputs properties, declared as QList<QObject*> and read through parameterObjects, inputObjects and outputObjects. Each getter builds a new QObject* list from the typed list on every read. C++ code gets the typed lists from parameterList, inputList and outputList. The lookup hashes sit beside them: the last parameter of each name, and the first input and first output of each name.

The trouble is that a QList<QObject*> is only a snapshot. QML gets a copy with no row signals, so a Repeater or ListView sees no rows appear. Every binding evaluation also allocates. ProcessingTask has the very same code, and Camera and CameraParameterList have close cousins. So I would rather not fix this in one class alone. I plan to lift the three lists into a shared base, TaskParameterLists, which both task classes inherit next to QObject. It owns the storage, exposes parametersModel, inputsModel and outputsModel as QAbstractItemModel pointers, keeps parameterList, inputList and outputList for C++, and adds appendParameter, appendInput and appendOutput so that a model always hears about its rows. The camera side moves to platform::graph::ObjectList in the same spirit. I could have added a model wrapper inside each class, but that would copy the same code into four places. A plain mixin also avoids a second QObject base.

There are edge cases with names. A parameter added under a name already in use still takes over the lookup entry, yet the list keeps both, so toJson still walks every entry and resolves each one by name. An input or output keeps the first one of a name in its hash, so I have to check how the CudaProcessingTask path handles a duplicate port before appending it. Ownership must stay with the task: the models are made by the task, and QML must never take or delete them. The property comment should say so, and the returned object probably needs C++ ownership set explicitly. The properties stay CONSTANT, which fits as long as each model is one object for the task's whole life.

Other code has to move with this. The CudaProcessingTask source must call the new append helpers instead of writing to the removed members. Any code that reads parameters_, inputs_ or outputs_ must go through the list accessors. The QML that reads task.parameters, inputs or outputs needs a look. Reads by index or `length` should still work through the model's `at(i)` and `length`. Code that treats these properties as JS arrays, say with forEach, probably will not.

A test should pin down a few things. Adding a parameter or port should insert one row into the matching model, and the row item should be the object itself. The model pointer should be the same object on every read. toJson and the name lookups should give the same output as before, duplicates included. The model should still have the task as its owner once QML has read it.